Clearing the page when there is no room left to push it up as scrollback is slow on large pages. It feeds one line at a time, scrolling the whole buffer once per line. The result should stay the same, the time spent should not grow with every row cleared, and line-feed capture events should still be reported.

In clearPage, when pageTop + 2n is not below Rows, the code puts the cursor on the last row and calls writeChar with kLineFeed n times. Each of those feeds scrolls the entire buffer up by one row, so the cost is roughly n times the cell count. I can get the same end state with one block move. I take k as n clamped to Rows, use moveCells to shift the last Rows−k rows' worth of cells up by k rows, and use fillCells to blank the tail with currentColors and the current attributes. Clamping matters: if n reaches Rows, kept is zero and everything gets filled.

Skipping writeChar means its side effects have to be reproduced by hand. Judging from the scroll bookkeeping, those are probably a decrement of pendingScroll once per line, dirty marking, which markAll covers, and one kLineFeed per line to events.capture when a capture hook is set. I still need to check that each feed through writeChar really did exactly this and nothing more. A test should clear a page whose rows each hold distinct content and compare the buffer cells, the fill colors, pendingScroll, pageTop and the captured line feeds against the old behavior. It should also cover the case where n is at least Rows.